Source formatting across the installer-script and registry code is inconsistent. Some files pad the parentheses of Assert calls and others don't. Long calls wrap in different styles, switch cases sit at different indents, and trailing comments are spaced differently. Running the project's formatter over these files today rewrites them, so every real change arrives with unrelated whitespace noise. The wanted result is that these files, including the runner tests, match the formatter's output exactly. The formatter should then leave them untouched, and later reviews should show only meaningful edits. Behaviour must not change.

In this file, GetEntryHasRunKey, IsRunOnceSet, SetRunOnce and ClearRunOnce all write their asserts with padded parentheses, such as Assert( pchCheckReg ). GetHasRunKey wraps its Q_snprintf call with the arguments aligned under the opening parenthesis. The formatter wants the unpadded form, and it wants the call broken after the assignment with the arguments continued beneath. Other files show the same drift. In one, switch cases sit flush with the switch. In another, a registry-root name table puts one pair per line. Elsewhere a template declaration is split across two lines, and trailing comments use two spaces before the slashes.

I'm running the formatter over the affected files and accepting its output, not touching up lines by hand. Hand edits would drift again, and the point is a tree the formatter leaves alone. The only judgement call is the include order in the Windows registry layer. The shlwapi header depends on types from windows.h. If the formatter sorts includes within a block, it could move shlwapi ahead of windows.h. I'm putting a blank line between the two and adding a short comment saying why the order matters.

Nothing should change behaviour. The format string, the root-name selection and the length check in GetHasRunKey keep their exact text. The registry table holds the same six pairs in the same order. The ScriptSection_t initializer for the file-template section keeps its fields in order and only gets one per line. One subtlety concerns assert messages. If Assert builds its message by stringizing its argument, the spacing change might seem to alter the text. Stringizing drops leading and trailing whitespace, though, so Assert( pScript ) and Assert(pScript) both yield "pScript". The runner test expecting "Assertion Failed: pScript" pins exactly that down.

For verification, the existing runner tests should pass unchanged. The test that checks the appID formatted as -294967296 and the runner source path should match as before. A second formatter run over these files should report no changes. Other files in the project probably have the same drift and still need a look.